The help for the animation and text grids describes the old behaviour. It says the five settings columns (scan speed, picture repeat or speed, blank shift, corner shading, colour shift) are not limited by the editor and that the card keeps only the low 16 bits. It also says that typing a file name only changes the text shown. The grid now writes its cells straight into the show and refuses numbers the card cannot hold. The tooltips and details must give the real range and say that other numbers are refused, so users are not misled.

The field help table gives each grid column a caption, a description, a note, a range, a unit and a default. The five settings columns of the animation and text grids all use kAny as their range, so RangeText prints nothing for them. Their shared note, XSP_SETTINGS_WORD, tells the user the editor does not limit the value, the card keeps the low 16 bits, and they should stay within 0 to 65535. The animation file column says typing changes only the shown text and the slot keeps the dropped file. Both texts describe a grid that held its own cell strings apart from the document.

That separate text store is going away. The grid cells become the document's own fields, reached through editors/slot_cells.h. Every typed or pasted cell goes through SetSlotCell, which either commits the value or refuses it. A paste is all or nothing and names the first cell that refuses. The animation file column keeps its files on paste, because only drops set them. So the settings columns now have a real range that their commit enforces, and the help has to state that range instead of saying there is none. The help also has to stop claiming the file column accepts typing.

I take the range from the same place the commit does, kSlotSettingLimits in slot_cells.h. I wrap it once as a kSlotSetting field range with the existing Limits helper, as the DMX and other dialog columns already do. The alternative is writing the numbers 0 and 65535 into the table, but they could drift from the check that actually refuses input. The test DialogCellsHaveTheLimitsTheirCommitApplies exists to catch exactly that drift, so deriving both from one constant is the point. All ten entries (five per grid) switch from kAny to kSlotSetting. The units and defaults stay as they are, including the picture repeat note about file kinds and the blank shift note about the Zephra option.

The shared note shrinks to saying the card keeps the value in 16 bits and other numbers are refused. The range itself now appears through RangeText, so repeating "0 to 65535" in the prose would be redundant. The picture repeat and blank shift entries append the same note after their own sentences, so they pick up the new wording unchanged. The file column's note changes to say typing is refused and a paste leaves it, while "Clear anim" still empties the selected rows.

The help tests need updating alongside this. The limits test should loop over the animation and text grids, columns 3 through 7, and check that GridColumnHelp reports exactly kSlotSettingLimits. The caption test can no longer build a TGridText, so it should compare captions against SlotCellText on a fresh TShowDocument, using SlotGridColumns for the column count. The tooltip test currently expects an empty range and the phrase "low 16 bits" for anim.picrep. It should now expect "0 to 65535" and find "16 bits" in the details.

Beam columns are outside this change; they already carry their own limits. One thing still needs a look: the text grid's picture repeat column is captioned "Speed" but uses the same limits. I should check that SetSlotCell applies kSlotSettingLimits to it as well, so the help does not promise a range the commit does not enforce.